The In/Out column of the guide bar's threading grid always shows the English words "In" and "Out". The rest of the panel is translated. When another language is loaded, the cell values should come from the language texts like the header does, so the grid reads consistently.

Today ThreadingModel::Cell returns hard-coded QStringLiteral("In") or QStringLiteral("Out") for column 1, depending on run.threaded. TGuideBar_F::SetTexts already sets translated headers on the model through SetHeader, but the model has nowhere to hold translated cell values. I'll give the model two member strings and a setter. The members default to "In" and "Out", so a model that is never told otherwise behaves as before. The setter calls Refresh() because SetTexts can run again after a language switch, and the visible rows must update.

I keep the model free of any dependency on the context. The form passes m_context.ThreadedText(true) and m_context.ThreadedText(false) into it, which matches how the other localised labels (BarLabel, BarPageLabel) come from the context. A test should check three things: a fresh model shows In/Out, the setter changes both the threaded and unthreaded cells, and the change takes effect without rebuilding the rows.